The policy sync client's handling of bad sync-policy replies is not pinned down. A reply that is not JSON, is JSON but not an object, is empty, is nested 200,000 levels deep, carries a 401 or 500 status, or is larger than 4 MiB should never crash the process. Each should map to a predictable return code, and only real parse failures should log the parse-failure line. A client built without a transport should refuse both sync and event reporting and send nothing. Operators rely on these codes to tell auth problems from server or payload problems.

The sync loop tests already cover trimming of Windows members and loops that start without a client, store or stop event. Nothing yet checks what `SyncPolicy` returns when the server's reply cannot be used. I want one table-driven test that scripts each bad reply on `kSync` and checks two things: the return code, and whether "policy_sync_win: sync-policy response JSON parse failed" appears on stderr. The deeply nested case matters most. A recursive parser with no depth limit could overflow the stack on 200,000 brackets, so the current parser probably needs a look, and it may need a depth cap. The goal is that the nested input fails like any other malformed body, with -3 and the parse line.

The codes I expect are these. Unreadable bodies ("<html>", "[1,2]", an empty string, the nested array) return -3 and print the parse line. A 401 returns -2 and a 500 returns -3, and neither prints the parse line, because those are status errors and not parse errors. A body of 4194305 bytes, one byte over 4 MiB, returns -1 without attempting a parse. Putting the parse line in the table keeps status handling and size handling from drifting into the JSON path. If the client currently parses before it checks the status or the size, that order has to change. Each case gets a `SCOPED_TRACE` so a failure names the reply that caused it.

Two further checks belong in the same test. The first recorded sync request must still carry "Bearer " plus `kToken` in its `Authorization` header, so the error paths don't disturb request construction. A `PolicySyncWin` built with a null transport must return -1 from both `SyncPolicy` and `ReportEvents`. The server's request count for `kSync` must stay the same afterwards, which confirms the detached client sends nothing.